Checking whether a literal occurs at a candidate position is slow for longer literals. Every byte costs a separate comparison and a case-folding decision, and this check runs at every candidate the prefilter finds. I want it to run faster, especially for literals of eight bytes or more. Results must stay exactly the same: caseless literals fold letters only, and every other byte must match exactly.

Right now `Literal::at` walks `lower_` one byte at a time. For each byte it reloads `want`, tests `caseless_ && is_letter(want)`, ORs 0x20 into the input byte if that holds, and then compares. Whether a byte needs folding depends only on the literal, never on the text, so that decision is repeated for nothing at every candidate. My plan is to compute it once in the constructor. I will build `fold_`, a string the same length as `lower_`, holding 0x20 under each letter of a caseless literal and 0 everywhere else. The check then becomes `(byte | fold) == want`, with no branches. With that uniform form I can load eight text bytes, eight fold bytes and eight wanted bytes into `std::uint64_t` values through `memcpy`, compare whole words, and finish the leftover bytes one at a time. Using `memcpy` avoids alignment and aliasing problems. Byte order does not matter, because I only test for equality.

The semantics stay as they are. `fold_` is built from `lower_` after lowering, so an uppercase letter ORed with 0x20 equals its lowercase form. A non-letter such as '@' gets no fold bit, so it still never matches '`'. The `high_` path does not change. The check reads exactly `lower_.size()` bytes from `p`, as it did before. I need to make sure `<cstring>` and `<cstdint>` are included. Tests should cover caseless and exact literals of lengths 7, 8, 9, 16 and 17, with mismatches placed inside a word and in the tail, input in mixed case, and non-letter pairs that differ only in bit 0x20.